The zlib stream assumes every file uses its own fixed block size. When a file was written with a smaller block size, which its index records, appending to it does not carry on in that size, so the appended file does not match what writing all of the data at once in that block size would give. The zlib stream tests also check the writer's output mostly against itself. Appending should follow the block size in the file's index. The tests should compare the writer's output with bytes built independently, in both byte orders, so layout errors cannot pass unnoticed.

Today the round-trip test writes with zero workers, then checks that output with ExpectLayout. That helper reads the header and index fields back from the file and compares only the first block's compressed bytes against a local compress2 call. The other worker counts are then compared with the zero-worker bytes, and Swapped builds the other-byte-order file by reversing fields in that same output. Almost everything is therefore checked against the writer itself: a wrong offset shared by all worker counts would pass. The append cases also start only from files that WriteZlib made, so the block size is always kB.

On the stream side, ReopenForAppending decides whether the last block is partial by comparing its original_size with kBlockSize, and Write fills and submits blocks of kBlockSize. Take a file whose index gives a block size of 1000. Its last block of 1000 bytes would be taken as partial and filled up, and everything after it would be cut into blocks of the writer's size. The index would then hold blocks of mixed sizes. The fix is to set block_size_ from index_.BlockSize() on reopening, use it in the partial-block check, and have Write fill and submit block_size_ in place of the constant.

For the expected bytes, I want one composer that lays out the header, the level-1 deflated blocks and the index from scratch, in either byte order. That is ZlibForm beside the sysfile builder, so the case-level tests can use it through ZlibCases as well. The test's Composed helper puts kStart filler bytes in front of it. The round-trip check then becomes direct: each worker count's output must equal the composed bytes. The swapped file is composed big-endian on its own terms instead of being made by reversing fields. Since the builder now does the deflating, the test no longer needs zlib.h, and ExpectLayout, Swapped and I32 go away.

The new append cases use block 1000. With 2500 bytes and 100000 appended, the partial last block must be filled up to 1000 and the rest cut at 1000. With 3000 bytes, the end falls exactly on a block boundary. With an end of 1000 in a 2500-byte file, the file is cut back inside the existing blocks. The empty file with 2500 appended has no index entries; its result is still composed in blocks of 1000, so how a block size gets into an empty file probably needs a look. WriteZlib always writes kB blocks, so for these cases the starting file is written directly from Composed. The expected whole file is composed with the same block size, for workers 0 and 2.

Read also changes. When a read has already delivered bytes and the next block fails to load, it stops and returns what it has. The next read, starting at that block, raises the failure. The case-level damaged-block test relies on this, since every case wholly before a damaged block must arrive. The first load in a read still throws as before. I also add a one-byte read at 2*kB, the start of the third block, to the cross-block reads.

Together the tests pin that every worker count writes exactly the composed bytes for sizes 0, 1, kB-1, kB, kB+1 and beyond. They also pin that a big-endian file composed independently reads back when read with byte swapping, and that appends in a foreign block size come out as if the file had been written at once.